The sidecar record in a Priam configuration directory stores only the host pid, the sidecar pid and its start time, not the port the sidecar listens on, so whoever reads the record cannot tell where that sidecar answers. Recognising a recorded sidecar as still running also relies on its command line naming the configuration directory in exactly the same spelling. A sidecar started with a relative path, a trailing slash or a symlink is treated as gone and left running. The record should carry the port, and the check should recognise the same directory however it is written.

Right now WriteSidecarRecord writes three properties: host, pid and starttime. ReadSidecarRecord requires all three. IsRecordedSidecarRunning confirms the process with the pid and start time, reads its command words, and looks for "jerseyserve.server" and for a word exactly equal to "-Dzbpriam.config.file=" plus confDir. That exact match is the weak part. The directory a sidecar was launched with and the confDir the checking controller holds can name the same place in different spellings. When they differ, a sidecar left behind by a host that died looks absent and is not stopped.

I'll keep the "jerseyserve.server" check as a quick rejection. For the config word I'll take any word carrying the prefix, get the directory from it, and compare it with confDir by identity: stat both and require the same st_dev and st_ino, with the first one a directory. Normalising both paths as strings would still miss symlinks and bind mounts, so I'm not doing that. A relative directory has to be resolved against the sidecar's working directory, not ours, so I'll go through /proc/<pid>/cwd. If either stat fails, the answer is no match, which is the same result as today when the spelling differs. I'll keep the prefix in one constant so the length used for the comparison and for the substring can't drift apart.

For the port, the writer adds a "port" entry. The reader treats it as optional, so records written before this still parse. It accepts the value only when it parses and is at most 65535; otherwise the record's port keeps whatever value it already had. On the controller side the record probably needs to be written again once the port is validated, so it holds the real port. That caller, and the record struct's port field, still need a look.

Tests should cover several cases. A record round-trips with its port. A record without a port, or with one above 65535, still reads. A live process whose config word names confDir through a trailing slash, a symlink, or a path relative to its own working directory counts as running. One that names a different existing directory, or a path that doesn't exist, does not.